When a user drags files or folders from the desktop onto the app window, nothing useful happens today. The page has no way to ask the host to turn a dropped path into the images it should open. Dropping a folder should open its images in natural order, like opening a folder does now. Dropping a single image file should open just that file. Dropping anything else, such as a text file, a missing path or a relative path, should open nothing. This makes drag-and-drop a real alternative to the open dialogs.

The host already has `listDir`, which returns the image files of a folder in natural order and returns nothing for a missing folder. It also has `info` and `isImg` for single files. The bound-function table exposes these to the page only through dialog-driven calls like `goOpenFiles` and `goOpenFolder`. A drop hands the page a raw path string, and no bound function takes such a path and resolves it. I am adding `expandDropped(path)` in the host library plus a `goExpand` entry that takes one path argument. It is not dialog-backed, so its flag is false, and it wraps the result with `toJson`.

I don't want the page to guess whether a path is a folder or a file and then pick `listDir` versus something else. A single `stat` in the host decides that. A directory delegates to `listDir`, so ordering and filtering match the open-folder path exactly. A regular file that `isImg` accepts becomes a one-element list built by `info`. Every other case returns empty: an empty path, a path that doesn't start with '/', a failed stat, and a non-image file. I reject relative paths because a dropped path should be absolute, and resolving a relative one against the process's current directory would be arbitrary.

Tests should cover a folder holding "2.jpg", "10.jpg" and "notes.txt", which must give only the two jpgs with 2 before 10, each with the folder as `dir`. An uppercase "one.TIF" should be accepted with `dir` set to its parent. A top-level text file, a missing jpg and a relative "in/2.jpg" should each give empty. The calling-contract test lists bound names in order, so it needs "goExpand" appended at the end.